Reading the column dictionary for a whole PostgreSQL schema first loads every column row of the schema into memory and only then builds the column lists. With thousands of tables, the raw rows and the finished lists sit in memory side by side, which makes peak memory much higher than it needs to be. The schema-wide dictionary should be built while the rows arrive, without keeping the full row set. Spatial columns must still come out with their full types, such as geometry(POINT,4326), exactly as the per-table path reports them. The interval-type fallback for older servers and Redshift must keep working.

Today CreateSchemaColumnListDictionary calls ColumnRows with an empty table name. That goes through OpenPgRows and ReadPgRows, which copy every field of every record into a TPgRows as optional strings. Only after that does the loop walk the rows, start a new TColumnList whenever table_name changes, and call AddColumnRow with bSpatial set to true. So for a large schema the whole result set exists twice for a while: once as strings and once as TColumnInfo entries. I want the lists filled straight from the data set, one record at a time.

The streaming half is simple enough. I'll add a ReadColumnRows that takes a callback over the TDataSet and hands the query to connection.ReadResultSet_Meta, and ColumnRows becomes a thin wrapper that calls ReadPgRows inside that callback. ReadPgRows and a new one-record reader share one helper. It fills Columns only when they are still empty and appends one row. ReadPgRows still sets Columns up front, so a result with no records keeps its column names. The one-at-a-time reader clears Rows before each record and passes a TPgRows holding a single row, so the callers use row index 0 with the same PgText and AddColumnRow code as before.

The hard part is spatial columns. AddColumnRow with bSpatial true asks the server again to complete geometry and geography types. I can't do that while the column result set is still open on the same connection, because that second query would run in the middle of the stream. So while streaming I call AddColumnRow with bSpatial false, and for each column whose DataType is "geography" or matches "geometry" regardless of case I keep a copy of its single-row TPgRows, a pointer to the TColumnInfo just added, and the table name. Once the stream is finished I run AddColumnRow with bSpatial true into a throwaway TColumnList for each one and copy its first column over the kept entry. I considered keeping only the spatial rows and re-adding them in their places, but overwriting in place keeps column order and the rest of the entry intact. Those saved rows are few, so memory stays bounded by the spatial columns, not the schema. One thing I still need to check is that a TColumnInfo reference from GetColumnInfo stays valid after later columns are added to the same list. If TColumnList stores its entries by value in a growing container, those pointers would dangle. The lists themselves are owned by unique_ptr in the dictionary, so they do not move.

The interval fallback changes how the callback is used. If the first query fails with 42883, the query is run again without information_schema._pg_interval_type. The callback may already have processed rows by then, since the failure could come after streaming has started, depending on how ReadResultSet_Meta reports errors. So the callback must start over: it clears the dictionary and the spatial list each time it runs, and keeps previous and current local to the call. I'll note in the header that read is called again from the start on retry.

The primary-key lookup, the WithComment flag, and the SafedFullObjectName keys stay as they are. The per-table path still goes through ColumnRows and is unaffected. ReadColumnRows and the std::function parameter need declarations in the header.

The test should read a schema holding geometry, geography and unconstrained geometry columns through CreateSchemaColumnListDictionary, after ClearCatalogCache. It should expect geometry(POINT,4326), geography, geometry, and a plain integer left untouched, matching what the per-table path already gives.